When another administrator registers a new service and places it in the menu after this console has read the service catalogue, refreshing the menu does not show that entry properly under its parent group. A refresh should pick up such late-registered services so the menu tree matches the database.

LoadMenu rebuilds m_rows from MenuCfgTbl and then fills m_catalogue from whatever SrvItemTbl already holds. It does not re-query that table. So a MENUCFG row whose ITEMID was inserted into SRVITEMS by someone else after the catalogue was opened has no matching catalogue entry, and BuildLevel cannot name that service. I could refresh SrvItemTbl on every LoadMenu. But the catalogue rarely changes, so I only refresh when some non-group row with itemId > 0 points at an ITEMID missing from m_catalogue. To do that, I move the catalogue fill into readCatalogue(), which runs once, and runs again after SrvItemTbl->Refresh() when something is missing. The header needs the new private declaration.

The test inserts service 7 named "Поздний" straight into SRVITEMS and a MENUCFG row that places it under owner 5. It then triggers acRefreshMenu and checks that the rendered tree ends with the administration group now listing both "Пользователи консоли" and "Поздний".